The session exit commands (log off, reboot, shut down) can freeze the whole bar. Every step waits on the D-Bus system bus and on logind. If the bus accepts the connection but never replies, or logind stays silent, nothing redraws or responds until the wait ends, and in the toolkit's own connect it may never end. The bar should keep running while a request is pending. A bus or logind that does not answer should end the request with a clear failure and a reason in plain words, not a freeze. Refusals should carry logind's own explanation.

Today `LogindSession` holds a `QDBusConnection`. It is either passed in or lazily taken from `QDBusConnection::systemBus()` the first time `bus()` is called. `openPrivilege` only checks `isConnected()` and sets `ECONNREFUSED`. `adjustPrivilege` and `exitSession` make blocking calls to the manager, with a 25-second question timeout and a 5-minute request timeout. `ExitSession::execute` and `enableShutdownPrivilege` return `bool` and read `lastError()` afterwards. So the whole exit path runs synchronously on the GUI thread. Even a well-behaved logind holds the bar while polkit asks for a password.

The worst case is a bus socket that accepts and then says nothing. Connecting to it blocks inside the toolkit during the handshake, before any of my timeouts apply. Shortening timeouts therefore cannot help, and neither can spinning a nested `QEventLoop` around the calls. The connect is the part that hangs, and nested loops invite re-entrancy into the bar anyway. The service has to own reaching the bus. That is why it should take an address rather than a ready connection, and leave the reaching to a helper that can give up on a silent bus while the loop runs. Every method then answers through a reply callback carrying an error number and a reason. `ExitSession::execute` reports through a completion callback that distinguishes accepted, refused and cancelled, rather than returning a bool.

Some paths have nothing to wait for: log off needs no permission, and an unknown request is `EINVAL`. These should still answer through a zero-delay timer, never synchronously. Callers then see one consistent order of events. For the reasons, an error reply should give logind's or polkit's own message, falling back to the error name if the message is empty. A timeout should read "logind does not answer", because the toolkit's timeout text lists every possible cause. A bus that never answers gives `ETIMEDOUT` with "the system bus does not answer". Since nothing blocks any more, the question timeout can drop to 5 seconds; it now only limits how long the user is left guessing.

On the NT-style path, the privilege steps still chain in order: open, then adjust, then the request. A refused step still produces "Error: OpenProcessToken" or "Error: AdjustTokenPrivileges" from `enableShutdownPrivilege`. A full run still reports the failure by its number. `ExitSession` needs to keep the reason next to `lastError()`. The `ISessionService` interface, its other implementations, and whatever calls `execute` in the UI all need a look for the new asynchronous shape.

The tests must pump the event loop themselves. I'll add a `runUntil` that polls a condition every 10 ms with a one-minute cap, plus small wrappers that collect an answer or an outcome. Existing cases construct the service from the mock bus's address and compare outcomes rather than bools. I also want to pin down these things: the AccessDenied case reports reason "no" alongside "Error: 13". An unreachable path still fails the privilege step with "Error: OpenProcessToken" and a run with "Error: 111". Its reason starts with "no system bus at" followed by the address.

The new case is the silent bus. A small Python listener binds a Unix socket in a temporary directory, accepts connections and never writes. The test checks three things. The reply has not arrived when `openPrivilege` returns. It arrives with `ETIMEDOUT` and the expected reason. A zero-interval timer has ticked before the answer, which proves the loop kept running. Finally the listener is killed.